A busy UDP control can stop being read. After it gives way to other sockets, it relies on its still-armed readiness to bring it back. If its data handler lets queued events run, its own readiness notice can be used up inside that event, and the unread datagrams then sit there. The port should always come back for what is left.

Right now ReadLoop in notification mode returns once it has delivered kDatagramsPerNotification datagrams. It assumes the socket's readiness, still armed, will post another notice so the socket gets its turn again. That holds only when the handler stays synchronous. When onDataIn calls something like QCoreApplication::processEvents, the socket's pending notice is probably delivered and consumed inside the event, while the outer loop is still in the middle of its share. When the outer loop then yields, nothing is queued to resume it, so the remaining datagrams wait with no new notice.

The fix is for the loop to queue its own notice through core_.PostRead() right before it gives way. That makes the resumption explicit instead of depending on the notifier. I should check that an extra spurious notice is harmless, since ReadRoundMayStart presumably ends the round when the socket is dry.

The existing starvation test should get a second phase. In it, a's handler calls processEvents, then kEach datagrams are sent to a, and all kEach must be delivered within RunLoopUntil.